The fake KNX port used in tests cannot stand in for a real port while a send waits for the interface's L_Data.con. Today a send on it returns at once, after at most posting a confirmation itself, so the port's real confirmation wait never runs under test. Tests need to hold a send in that wait, as a real port does, and let the confirmation come later from the test. They also need to see, and act at, each moment the wait ends early and the port asks whether the link still stands. Without this, wakes, cancels and abandoned senders during the wait stay untested.

Right now txImpl on the fake throws PortOpenException when refusing is set. Otherwise it records the sent bytes and calls onSend. When confirming is set, it re-encodes the sent L_Data with message code 0x2E and pushes that through notifyRx, then returns. Nothing ever reaches KnxPort::waitConfirm. That is the code that just changed: an early end of the receive now throws only when the link is down, the timeout has expired or the port is abandoned, and otherwise calls checkSender. So none of that behaviour is covered.

I'll add an opt-in awaitingConfirm flag. When it is set, the send runs the real waitConfirm instead of copying its logic into the fake. The ScopedQueueConnectorRxQueue has to be registered before the telegram is recorded and before onSend runs, as a real port's is. onSend, or the confirming branch, may post the confirmation synchronously, and a queue created afterwards would miss it. I hold the queue in a std::optional so that the default path creates no queue and behaves as before. The confirming branch stays in place but no longer returns early, so confirming and awaitingConfirm can be combined: the posted confirmation lands in the queue and the wait finds it at once. If onSend throws, the send fails before any wait, and the scoped queue unregisters as it goes out of scope.

waitConfirm consults isLinkUp each time a receive ends without the confirmation. So I override isLinkUp to call an onLinkCheck hook and always report true. A test can then count the early ends or cancel a sender exactly at that moment, without the link's end cutting the wait short. Tests should pin down three things: a wake ends only the abandoned sender's wait, the other waiters go on, and a confirmation delivered later by the test completes the send.